After a background image is loaded, "Export everything" reports the loaded background as not written, and it does so on every export. That report is noise, because the export list does not name the background. The summary should name only unwritten items the list actually asks for.

In the test exportsEndSayingWhatWasNotWritten, a background is loaded and an export ends with one message. GP3ART5.BIN stays unchanged, and no restore point is made. If the user then triggers "Allesexportieren1" (export everything), the summary should name only items the export list asks for. The list here names none, but the loaded background probably still ends up in the unwritten report every time. The likely cause is that the export-all path collects pending items from what is loaded rather than from what the list names. I still need to look at that path before changing it. The fix belongs there, and it should leave the per-item export's message alone.

The test clears p.messages and triggers the action by object name. It pins two things. First, the message numbers come back as exactly {958}, which I take to be the plain completion or nothing-written notice; I'll confirm that number's meaning. Second, the GP3ART5.BIN bytes still equal bank. Together these check that the report stops naming the background and that nothing is written to the game file.